When points come one at a time, the canvas ends up slightly different from what a full replot draws. The line into the newest point is drawn as the end of a polyline. When the next segment arrives it continues that line, but the old end is never redrawn, so the join looks wrong. The incrementally drawn canvas should match a whole replot pixel for pixel.

In paintPendingSegments I draw the pending segment with drawSeries from `from` to `to - 1`. I then pad the region between x0 and x1, where x0 is the x of sample `from`. The earlier drawing ended at that same point and drew the line into it as a polyline's end. A line that goes on through the point is drawn differently, with a different join and antialiasing. The old pixels just to the left of `from` are not covered by the new region, so they keep the end-cap look and differ from a replot.

The fix is to start x0 at the point before the segment, clamped with std::max(from - 1, 0) so that a segment starting at zero does not index below the first sample. The whole final stretch of line then lands in the tidied area. Whether drawSeries itself also has to start one point earlier still needs a look. The test should feed two points, drawing and tidying after each, then let drawing settle. It should compare the backing store against a replot with a colour tolerance, and expect no differing pixels. The existing screen test can use the same comparison, with its old allowance for edge antialiasing.